When no sound card can be opened, pressing Play or starting the show preview does nothing audible, and nobody is told why. The mixed-music player quietly gives up inside its own thread, and the MP3 path plays on a silent clock. A user on a machine with no working output sees the preview and the playing state as if all were well and hears nothing. When the sound card cannot be opened, Play and the preview should report it, with SDL's reason, so the window can show it. Other playback errors may stay swallowed as before.

Today MixPlayer's constructor starts a thread straight away. That thread builds a local Device, an anonymous-namespace class that initialises SDL audio once through a static once_flag and opens the default output. If `Open()` fails, `run` simply returns, and the wrapping lambda sets `playing_` to false. SDL's error text is never read, and the constructor has no way to hand anything back, so the caller only ever sees a player that stops playing almost at once. The underlying problem is that the device is opened too late and in the wrong place to be reported.

My plan is to move the device into its own class, SoundDevice, with a static `Open(rate, channels)` that returns a `base::Result` carrying SDL's reason on failure. MixPlayer's constructor will open it before any thread exists. On failure it stores the fault in `output_`, sets `playing_` false, and returns without starting a thread. On success it keeps the device in `device_`, and `run` uses it by reference. A header comment notes that the device is opened before the thread starts and closed after it ends, which the member order and the explicit join in the destructor make true. `Output()` exposes the status.

Because the constructor can now return without a thread, the destructor has to check `joinable()` before joining. `SDL_TLSCleanup()` used to sit in Device's destructor, which ran on the play thread. It needs to stay on that thread, so I put it at the end of the thread lambda after `playing_` is cleared. The once-only SDL audio initialisation also goes away here. Per its header, the new class starts SDL audio for as long as the device is open, so a later Play sees the outputs as they are then and not as they were the first time. That matters when someone plugs in a card after the first failure.

Callers need updating too. `PlayShowMusic` returns the player's `Output()`, and `PlayMusicFile` returns a status as well. The MP3 library plays on a silent clock without a card, so it calls a separate `CheckSoundOutput()` that opens and closes the default output. Both functions become `[[nodiscard]]` so UI callers must handle the fault. Tests that only want playback on hosts that may have no card use `base::IgnoreFault`. Every other failure stays swallowed as before, and the service header comment should say that the missing sound card is the one exception.

A test should pin down a few things. A MixPlayer constructed where no output can be opened must report a non-ok `Output()` and `Playing()` false, and destroying it must not hang or crash on the unjoinable thread. On a machine that has a card, `Output()` should be ok and playback should go on as it did before.